When a sold item has a half-cent unit price, refunds come out a cent wrong. For example, at 1.005 a piece the till charges 1.01 for one and 3.02 for three, yet the refund plan probably pays back 1.00 for one. Refund amounts should match what the till charged. The last items returned should pay back exactly what is left of the line, so refunds never add up to more or less than the customer paid.

planRefund probably prices a refund line as price times quantity, then rounds it to two decimals as a double. 1.005 × 100 is just below 100.5 in binary, so that rounds down to 1.00, while the till rounded the same figure up to 1.01. Shaving a pinch off, or adding an epsilon before rounding, would be fragile. I would rather do the money in whole cents, rounded the way the till rounds half-cents, and convert back to a decimal only at the end. The other approach the code suggests, scaling the line's charged total by the share of units returned, has its own rounding drift on partial returns. So the final return should instead take whatever of the line is still unrefunded.

The test uses a three-piece line at 1.005 with a sale total of 3.02 and no serials. It pins down two things. Returning one piece gives a line amount and a refund of 1.01, with no discount. After an earlier return record of 1.01 for one unit of that goods ID, returning the remaining two pays 2.01, not 2.02 or 2.00. I still need to check where earlier refunds are summed, so that the remainder is worked out in cents too.